The diagram window, and the arcs table too, can only be drawn from the live work list and lay out detailed rows on the UI thread. Analysis now runs off-thread and delivers a finished result. The picture should be buildable from that result: its work names, and its already laid-out detailed rows when present.

Right now TPicture takes a TWorkList and TDetailed reads each work's Name through List.Count() and List.GetWork(i). It always computes the layout itself with DetailedLayout(View). That ties the picture to the live list, which may already differ from the scheme the view was analysed from. It also makes the detailed layout run on the UI thread. I'll add a second constructor taking a vector of name strings, a kind, a separator and an optional TDetailedRows pointer. Only a forward declaration of the struct goes in the header. When Rows is null, the layout is still computed here. The old list-based constructor stays and delegates through a small NamesOf helper, so existing callers keep working.

In the second constructor Separator has no default, unlike in the old overload. TDetailed will copy the rows passed in. The circuit form has to pass the analysis result's Scheme->Names and DetailedRows. A test should check that supplied rows are used unchanged, and that names come from the vector, not from any list.